If an answer or event payload printed by the command-line shell contains a string with invalid UTF-8, for example a path or an error message taken from the OS, serializing it throws and the output is lost. Invalid bytes should be replaced so the answer or event still prints.

Right now `report` writes answers and errors with a plain `dump()`, and `StderrEvents::emit` does the same for event payloads. nlohmann's default error handler is strict, so one invalid UTF-8 byte anywhere in a string throws a type_error. That aborts the line. It can also escape `emit` while the stderr line is being built. Strings like file paths or OS error text are probably not guaranteed to be valid UTF-8, so this can happen in real use.

I'll add one small helper that dumps compactly (indent -1, no ASCII escaping) with `error_handler_t::replace`, and send all three call sites through it. That keeps the output format the same as today's `dump()` and swaps bad bytes for U+FFFD. I prefer this to catching the exception because catching would still drop the whole answer. A test should feed an answer, an error, and an event payload that each hold a stray 0xFF byte, and check that one line comes out with the replacement character and an unchanged exit code.